The LleExt suite's line-based test checks only that every call of every choice carries its site's arguments under the block's ids. The block's explicit equations have no line check, so a wrong token in one would pass. The test should cover both calls and equations.

Today EveryCallHasTheArgumentsOfItsSite passes LleCallMatrix, the call lines remapped to the block's ids through ExtCallLines with kCallIds, LleCallNames and HeldBlockPath to flashtest::ExpectEveryCallAsItsLine. That compares calls element by element and nothing else. The explicit equations the held block produces are never checked against the tokens of their lines. I want that checked in the same pass, so that the holder's state and the block's own members below it are checked for equations as they already are for calls.

I plan a combined helper in eqtest that takes the call matrix, the ext call lines, an equation-line source (LleEquationLines), the names and the path. Adding a second, separate test would walk the same HolderRun twice. That helper and LleEquationLines still need writing in eqtest. I'd rename the test and update its comment to match. The test should pin down that each explicit equation's tokens equal its line's tokens. The call checks should still hold.